The envelope and service-start structures use snake_case field names such as message_attributes, request_log_start, log_replies, settings_file and get_code. The rest of the codebase names fields in lowerCamelCase, so every service that fills these slots mixes the two styles. Nothing is broken at runtime. The problem is that these names stand out as inconsistent and make the shared envelope code harder to read next to its callers. The fields should follow the project's camelCase naming wherever they are declared, set or read, including in the envelope tests, and behaviour must not change.

The envelope header declares EnvelopeSlots and ServiceStart with snake_case members. EnvelopeSlots holds the five attribute strings, the methods list, request_log_start, request_log_end and log_replies. ServiceStart holds settings_form, settings_file, debug_file, get_code/get_text and environment_code/environment_text. The envelope implementation reads these when it builds the MESSAGE and ERROR nodes, logs requests and replies, and answers a GET or an unknown program folder. Nearby types that callers use are snake_case too, for example the settings the gateway fills in (stamp_entries, settings_file, style_path) and the CGI's request_kind.

The cause is just inconsistent naming, so the fix is a mechanical rename of each member to its camelCase form: messageAttributes, errorAttributes, applicationAttributes, serviceAttributes, methodAttributes, requestLogStart, requestLogEnd, logReplies, and in ServiceStart settingsForm, settingsFile, debugFile, getCode, getText, environmentCode, environmentText. I keep the types, defaults and comments as they are. requestLogStart still defaults to kDebugRequestStart, requestLogEnd to kDebugRequestEnd, and logReplies to true. The header comment that mentions get_code needs to say getCode. I could add accessor functions or keep the old names as aliases, but the structs are plain aggregates filled by field assignment, and aliases would keep both styles alive. A straight rename is simpler.

Every user has to follow along. The envelope implementation covers AddException, LogRequest, StartServiceRequest, BeginResult and SendReplyText. Every InstallEnvelope caller changes too, such as the gateway's InstallGateway and the Vesk-style services. The ServiceSettings fields touched here are also camelCase now, like debugFile in the test and settingsFile and stampEntries in the gateway, so the settings code has to match. I will search the project for any remaining snake_case uses. The compiler will catch the misses, because a renamed field that is still referenced fails to build.

In this test file the changes are the VeskSlots helper, the dravo override in the escaping test, the requestLogStart, requestLogEnd and logReplies overrides in the marker test, and debugFile in SwitchDebugOn. The local Case struct in the ReadXmlRequest test has a has_request field, and I rename it to hasRequest for consistency. It is local to the test, so no other code depends on it. Function parameters such as fail_on_style_error and customer_orders are outside this task. I leave them alone so the change stays about struct members.

There are few edge cases because nothing about values or order changes. The attribute strings keep their leading spaces and their %s placeholders for IDREFS and HOSTNAME. The defaults on the log markers must survive the rename exactly, or services that never set them would log different marker lines. The string literals themselves are not touched.

No new test is needed. The existing envelope tests already pin the behaviour. SendException output still has to match byte for byte with escaped text and an unescaped ID. Custom request markers must still appear in the debug log, and replies must stay out of it when logReplies is false. ReadXmlRequest must still report whether a request node was found. If these pass unchanged apart from the field names, the rename kept behaviour intact.